The emulated input file does too much. Its message peek pumps the window system, and its key-state reads run the due script steps. Its reset also resets the pads. The file should only hold the queue and the key states. The pumping, script timing and pad reset belong to the layer above, which brings things up to date before reading. Then this file can be tested and reset on its own, without dragging in the pads or the system pump.

Today Plat_Peek_Message calls Plat_Pump_System before taking from the queue, and Plat_Async_Key_State and Plat_Keyboard_State each call Script_Run_Due before reading Vk_Down/Vk_Pressed or Di_State. Plat_In_Reset also calls Plat_Pad_Reset, so this file includes pad.h. That mixes the pure queue/key state with side effects from other layers. It also forces every reset of the input to touch the pads. I'll strip those calls and rename the three entry points to Plat_In_Take_Message, Plat_In_Async_Key_State and Plat_In_Keyboard_State, declared in platform_internal.h. The public Plat_Peek_Message and key-state functions then probably live in messages.cpp, which pumps the system or runs the script first and then delegates here. The comment about asking the window system once a frame goes with that logic.

Callers of the reset have to take over the pad reset, at least Input_State_Reset and Plat_Open. Other callers of Plat_In_Reset still need a look. The quit ordering stays as it is: queued messages come before the posted quit. The async read still clears the pressed bit. A test should pin down three things. Take_Message returns false on an empty queue with no quit. The quit is delivered after the queued messages. The async read returns 0 for vk outside 1..255 and clears the pressed bit after reading.